The threshold alert balloon reports CPU, memory and drive figures but not network traffic or CPU temperature, even though those rows now appear in the popup and the options. Users who set levels for network received, network sent or CPU temperature should be alerted when a figure goes above its level, with the figure shown in its own unit.

The alerts probably still run over only the original figures, so the new network and temperature extras never reach the balloon. The levels stay per cent of the bar, as for the other items. A network rate is set against the link speed in bytes a second: 8,000,000 bits gives 1,000,000 bytes, so 900,000 bytes received in one second is 90% and goes over a level of 50, while 400,000 sent is 40% and does not. The temperature is set against its bar, here 71.6 of a critical 100, which is over a level of 60. The line gives the figure in its unit, such as "879 KB/s" or "72 °C", rather than a percentage.

A rate needs two readings, so the first check can only report the temperature, and the test asserts that. The fakes now tell a sensor being installed apart from a reading, so other fixtures set temperature.installed. The test sets the CPU level to 0 so that its line stays out of the message. It should check the exact message text and its order, the received line before the temperature, and that the sent line is left out.